The installed-binary tests that exercise shell completion carry their own helpers for reading a file back as text and for laying out sample files. They do this through the generic byte-level fixture helpers, with manual path joining and directory creation. This is repetitive and easy to get wrong. The scratch directory object should be able to read and write text files relative to itself, including nested paths, so the tests read plainly and stop duplicating file plumbing.

Right now `Shell` writes command output to `out.txt` and `err.txt` inside the scratch `TempDir`. It reads them back through a local `ReadText`, which turns `fixtures::ReadFileBytes` into a string. `CompletionOffersValuesAndPaths` builds `folder`, calls `std::filesystem::create_directory`, and writes each empty sample file with `fixtures::WriteFileBytes(folder + "/" + file, {})`. All of this handles paths by hand when `TempDir` already knows its root. I'd rather give `TempDir` `readText` and `writeText`, taking paths relative to the scratch root. Then the local helper goes away, and the test writes `files/data1.dat` and the others directly. Since the directory is never created explicitly any more, `writeText` has to create missing parent directories. That's the edge case to get right.

The include moves to `support/temp_dir.h`. `TempDir` probably still lives in the `fixtures` namespace, because the `using fixtures::TempDir` line stays. I need to check whether other tests still include `support/fixtures.h`, or whether it should re-export the new header. `Shell` keeps `outPath` and `errPath` for the redirect and for removing the files afterwards, so only the reads change. A small unit test should check that `writeText` to a nested path creates the folder, and that `readText` returns the exact contents, including an empty file.